Reading back a finished output movie reports failure through a string passed in by reference, and it still hands back a half-filled facts struct that the caller has to remember to ignore. Nothing in the signature says the facts are invalid when the error is set. The other readers in the project are moving to a single way of returning either a value or a reason, and this one should do the same. Callers should only ever see facts from a file that could actually be read. The reason words users see must stay the same.

Today ReadOutputFacts clears an out-parameter error string, opens the file and runs avformat_find_stream_info. On failure it sets "it cannot be read back (…)" and returns a default OutputFacts. It sets "it has no video stream" when no picture stream is found, and returns facts whose hasAudio may already be set. VerifyOutputMovie then checks error.empty() before trusting the facts. The trouble is that the struct and the error travel separately, so any caller that forgets the check reads zero width and height as if they were real. ReadPartFileFacts, SampleLumaMaximum and the job file reader are being moved onto Result, Failure and Status from app/result.h. Converting this function to Result<OutputFacts> keeps the codebase to one convention and ties the facts to success.

I'll return Failure{…} at both early exits, keeping the reason text exactly as it is, and return facts on the success path. The FormatContext wrapper owns the handle, so returning early leaks nothing. That differs from the part-file reader, which has to close its context by hand. The header declaration and its comment change too. The header must include app/result.h. VerifyOutputMovie uses ok(), reason() and value(), and binds got as a reference into the Result. That is fine because read outlives every use of got. Any other caller of ReadOutputFacts probably needs the same update. Tests should check that an unreadable path and a file with no video both fail with the unchanged wording, and that a good movie yields correct dimensions and audio presence.